Loading a scene from a path like /dev/zero reads the endless device until the 64 MiB cap trips, and then reports "more than 64 MiB", which is misleading. A scene path that is not a regular file should be refused before any reading, with an error that names what the path actually is.

Today load_scene_file on /dev/zero only fails because of the size guard: it reads until the input passes 64 MiB and then reports "/dev/zero: cannot read: more than 64 MiB". That is a lot of wasted reading, and the message blames the size when the real problem is that a character device is not a scene file. The low-level read_file with an explicit limit should keep its current behaviour, since the test still expects "more than 100000 bytes" from it. The check therefore belongs in the scene loader, probably by looking at std::filesystem status before opening the path.

I would rather refuse anything that is not a regular file and say what it is, for example "a character device, not a file", than special-case devices. That probably means similar wording for FIFOs, sockets and directories. Symlinks to regular files should still load, so the check should follow links. The test should pin the exact message for /dev/zero. The existing test for files over sixty-four MiB still covers the size cap on regular files.